Several dialogs still give their entry fields bare numbers for widths and lengths, for example 1000 for an organisation name, 10, 9 and 20 for INN, KPP and contract number, and 12 for amounts. This happens in the pension source dialog, the children counts of the standard deductions, and similar forms. The shared header of field sizes needs names for these too, so every form draws its limits from one place.

The header already names sizes in three places: the Digits enum (Month, Postcode, Kpp, OrganisationInn, Oktmo), the TextLength enum (HouseNumber, NamePart, AddressLine and others), and the Amount shapes. Several forms still cannot use them because the sizes they need are missing. The pension source dialog passes 20 for the contract number, and the standard deductions frame needs a count of one digit for the first and second children and two digits for the others. A year, the two halves of a share and the kopeck amounts of a property also have no names yet. I add FirstChildrenCount = 1, ChildrenCount = 2, Year = 4 and SharePart = 6 to Digits, ContractNumber = 20 to TextLength, and PropertyKopecks {8, 2} to Amount, each with a short comment where the meaning is not obvious.

I rename SourceName to OrganisationName rather than adding a second 1000, because the same limit serves a source of payment, a pension fund and an insurer. That means PaymentSourceFields has to switch to the new name. Other users of SourceName probably need the same switch, which a rebuild will show. Enum values may share a number (Month and ChildrenCount are both 2), so that is fine. A test should check that each field keeps the same maximum length as before, for instance that meSourseName still accepts 1000 characters and meNomDog 20.